Context menus shown through ShowPopupMenu never tell their owner window before a sub-menu opens. The owner therefore has no chance to enable, disable or check the sub-menu's items, and those items appear with stale state. Sub-menus of popups should get the same before-open notification that menu-bar sub-menus do. Choosing an item must still only return the command to the caller, so nothing is sent to the owner twice.

Today ShowPopupMenu calls FrameMenuBar::Fill with a null owner and initOnShow false. The null owner means the triggered lambdas never post, because IsWindow fails. That is the intent, since the chosen command is read back from the action's data and returned. But Fill passes initOnShow unchanged into every nested Fill, and the owner is null too. So no sub-menu of a popup ever notifies anyone before it opens, probably via the WM_INITMENUPOPUP path that initOnShow controls. Menu-bar menus presumably work because Rebuild passes a real owner.

Passing the real owner alone is not enough, because every action would then post WM_COMMAND as well as return its id, and the model would run the command twice. I'm splitting the two jobs. A new trailing postCommands flag decides whether leaf actions connect the posting lambda, and it defaults to true so existing callers such as Rebuild keep their behaviour. Recursion always passes true for initOnShow, because a sub-menu should tell its owner before opening whatever the top level does. initOnShow now only governs the menu passed in, and postCommands is carried down unchanged. ShowPopupMenu passes owner, false, false: the top popup itself still gets no notification from here, and probably the caller handles that.

The header comment needs updating to describe both flags. A test should check several things. Opening a popup's sub-menu sends WM_INITMENUPOPUP to the owner. Picking an item, including one in a sub-menu, returns its id and posts no WM_COMMAND. The 0xFFFFFFFF mapping to 0 still holds. Menu-bar items still post their commands.